Two problems with folder and file transfers. First, when a folder holds one name that gets refused, such as a name with a control character, the whole job fails and none of the other files arrive. Instead, the good files should still be copied, the refused one left out, and the job should end with an error naming it, plus a count of any further refused names. Second, a file whose name is near the longest a file system allows, such as 254 bytes, fails to transfer in either direction. It should arrive like any other file.

Right now `walk` checks each child's name with `downloadNameProblem` when the source is the remote side and with `nameProblem` otherwise. On the first problem it throws `FsError`. That throw comes out of the walk that `runJob` does before anything is sent, so one bad name anywhere in the tree stops the job and nothing is copied. Refusing the name is correct. Letting it take the rest of the folder down with it is not.

I'll give `walk` a `refused` vector next to `out`. When a name is refused, its problem text goes into `refused` and the loop continues. Because the child is skipped, a refused folder is not entered either, which is the point. The recursive call has to pass `refused` down too. I considered checking every name up front and failing if any is bad, but that is the same all-or-nothing behaviour moved earlier. Skipping a name silently would hide it from the user. So the job still has to end as `job_error`, just after the other files have arrived. A small helper, `refusedText`, takes the first problem and appends "(and N more refused names)" when there are more, so the error stays short even for a messy folder.

In `runJob` there are two places to handle this. If the walk finds no files at all and something was refused, there is nothing worth starting, so I throw right away with that text. This also covers a folder that holds only subfolders besides the bad names. If files were found, the send loop runs as usual. After it, and before the existing "all skipped" check, I emit `job_error` with the refused text. I use `std::max(fileNum, 0)` so the event never carries a negative number.

The long-name failure comes from `temporaryNameFor`. It builds "." + name + ".part-" + 16 hex digits, so a 254-byte name becomes well over the 255-byte limit for a single file name. Creating it probably fails before the real name is ever written. I'll keep the shape and cap the part of the name that is kept, so the leading dot, the kept part and the ".part-…" tail together fit in 255 bytes. A name of up to 254 bytes can be a valid target, and the temporary file is what gets in the way. I'll keep a prefix of the name rather than switch to a name-free or hashed temporary, so a leftover file can still be recognised.

Cutting at a byte count can split a UTF-8 character. So while the byte at the cut is a continuation byte (top bits 10), I step back, stopping at zero. Short names are untouched, because the cut is only applied when it is less than the name's length. Names here need not be UTF-8, but stepping back over stray continuation bytes does no harm.

Tests should make a folder with a good file, a name containing \x02, and a subfolder with another good file. They should check that both good files arrive, that the job ends `job_error` with an error containing the bad name, and that the target folder holds only the good file, with no leftover temporary. A second test should send a 254-byte ASCII name and a 254-byte name made of two-byte characters both up and down, and expect `job_done` each time.